When the settings file cannot be written, the game stays silent. A missing file is reported and recreated with defaults, but if that first save fails nothing is said. The save when the game window closes fails quietly too, and the program still exits with 0. A logout, a closed terminal or Ctrl+C loses whatever the player changed during the run. Players should learn, once and in plain words, that their record was not saved and why. A failed final save should give exit status 1. When the desktop ends the session, the record should be saved without a dialog, and any failure reported on standard error.

Today `SaveTo` is a const helper. It takes the `SettingsLocation`, makes the folder when asked, calls `SaveSettings(location.path)` and ignores the result. The comment even says neither failure is reported. `InitInstance` calls it after installing defaults for a missing file, and again after `RunGameDialog`. It then returns 0 whatever happened. There is no hook for the desktop ending the program, so a signal or logout during play skips the final save entirely.

I want one save path that knows the outcome and its cause. `SaveSettings` has to hand back an errno-style reason; the lower-level tests check EISDIR, ENOTDIR, ENOENT, EFBIG and EACCES. `SaveTo` then needs state, so it can no longer stay const. It needs the location of the run stored in `location_`, a record of what was last written in `saved_`, and flags so each kind of report happens at most once a run. It takes an optional shell. With a shell, the failure becomes a Japanese error box built by `SaveFailureText`. Without one, it becomes a single line on stderr from `SaveFailureLine`, because no box can be shown while the session is ending.

The first save after a missing file now reports through the shell. The game still runs, since the player can play without a file. If the save after the dialog fails again, the box is not repeated and `InitInstance` returns 1. So a missing folder gives two boxes in total: the "not found" exclamation and one error box. I considered boxing every failure, but two identical boxes for one cause would only annoy the player.

For the session end I add two entry points. `EndSession` saves once, only while the dialog runs and only if the record differs from `saved_`. It marks the session ended, so a second call does nothing. `InitInstance` then skips its own final save and returns the stored status, 1 if that save failed. If the session ends during start-up, no window opens. `SaveForSession` is for the desktop asking for data while the game may continue. It saves only when something changed since the last write and does nothing after the end. A file that loaded cleanly sets `saved_` to its content, so an unchanged record is not rewritten when the session ends. That keeps bytes a save would not produce, such as a trailing empty line. The entry point in main wires both through a session-end hook; that hook's own code still needs a look.

Edge cases: a folder or FIFO in the file's place goes down the missing-file path and now ends with status 1 and two boxes. A file that vanishes during play, replaced by a directory, gives one box naming the path and "同じ名前のフォルダがあります。". A session-end failure must show no box at all.

The tests should pin down several things. Pin the exact box text, title and `MB_OK | MB_ICONERROR` style for the no-folder case, and check that the second box is already shown while the dialog runs. Pin the status 1 when the end save fails, and the EISDIR message when the file is replaced mid-game. For the session end, check the following. An unchanged `SaveForSession` leaves the file byte for byte. A changed one writes it. `EndSession` writes once and ignores later changes. The run returns 0 with empty stderr. A failing run prints exactly one line with `std::strerror(EISDIR)`, shows no box and returns 1. Finally, the folder/FIFO test should expect the new count of boxes and their styles.